KeyTracker::Update copies the freshly read key array into a temporary buffer, only for UpdateFrom to copy it straight back. The per-frame update should work on the tracked key state in place. UpdateFrom must keep its current behaviour for callers that supply their own key states.

Right now Update calls runtime::ReadKeyboardState into key_down_ and reads the pad. It then memcpys key_down_ into a local 256-byte states buffer and hands that to UpdateFrom, which memcpys it back into key_down_ before deriving pad_now_, repeat_pulse_ and the rest. The round trip changes nothing. It only costs a stack buffer and two copies every frame. I plan to move everything after UpdateFrom's memcpy into a private Advance(int32_t pad) and declare it in the header. UpdateFrom then becomes a copy followed by Advance, and Update becomes an in-place read followed by Advance. I prefer this to passing key_down_ into UpdateFrom, because that would memcpy a buffer onto itself.

I also want to write down that a failed read leaves last frame's keys in key_down_. That was already true, since the copy back just restored whatever the read left. The 257th byte is still never written by either path. A test should show that Update and UpdateFrom produce identical held, pressed and pulse state for the same key bytes and pad value.